The fitting models still read their common points straight from grid text. The polynomial fit, like the height fit, takes a raw row of strings in its equation and residual code and parses each cell itself. It also carries window-layout details, the accuracy line's toolbar offset, in its layout description, even though the workflow is shared with the command-line tool. I want each model to receive already-parsed numeric point values and to keep only fitting concerns. Then the polynomial fit works the same way as the other models, and the GUI sizing values are no longer mixed into the model's layout.

Today the polynomial model's AddEquations and Residuals each take a const std::string* row and parse cells 1 through 6 on their own. Columns 1, 2, 4 and 5 go through PolynomialVariable, which calls TextToNumber for the plane form and DmsTextToDegrees divided by kRadiansToDegrees for the ellipsoid form. Columns 3 and 6 are heights read with TextToNumber. The same six-line parsing block appears twice. Every other fitting model has its own copy of this, and PolynomialLayout still sets accuracy_line_offset = 360, which only makes sense for sizing a window's accuracy line.

The shared common-point code now has ReadCommonPoint. Given a CommonPointCells description, it turns a row into a CommonPoint with source and target vectors of long double. On a geodetic side, the first two cells go through DmsTextToDegrees and the rest through TextToNumber. The FittingModel interface changes to take a CommonPoint and asks each model for its Cells(). So the polynomial model has to declare its cells and work from numbers rather than text. The model says three source cells and three target cells, with both sides marked geodetic exactly when form_ is Ellipsoid. That reproduces the old column split: cells 1–3 are the source and cells 4–6 the target.

The degrees-to-radians step stays in the model, because ReadCommonPoint stops at degrees. A small helper, PolynomialVariableOf, takes the cell number as-is for the plane form and divides by kRadiansToDegrees for the ellipsoid form. I could have had the reader return radians, but the datum models probably want degrees, and the conversion is specific to the polynomial variables. I am keeping PolynomialVariable on text because something else may still parse typed values through it. I will check its callers before deciding whether it can go.

The heights need care. In the ellipsoid form, the third cell on each side is marked under a geodetic side, but ReadCommonPoint only applies DMS parsing when k < 2. So the heights stay plain numbers, as before. I also rename PolynomialOrderItems and PolynomialFormItems to PolynomialOrderNames and PolynomialFormNames, matching HeightSurfaceNames on the height side. "Items" read like list-box contents, while these strings are really the model names used in settings text. Their declarations and any other callers, probably a header and the front ends, have to follow the rename.

Dropping accuracy_line_offset from the layout follows the shared code, where AccuracyLineWidth and CommonPointColumnWidths are gone. The height fit likewise loses grid_width_offset and column_shares. Whatever window still sizes the accuracy line or grid columns needs a look so it keeps those numbers itself. The accuracy_scale of kMeanEarthRadius for the ellipsoid form stays unchanged.

A test should fit the polynomial model in both forms from a grid with DMS-formatted latitude and longitude and plain heights. It should confirm that the coefficients, residuals and dH come out identical to what the text-parsing path produced, including the residual units of m versus arcseconds. It should also check that a malformed cell still surfaces as an error, or as an unusable row, through the shared reader. The old per-model TextToNumber calls would have raised directly, and the points vector of optionals suggests that bad rows now become nullopt.